Today the virtual scanner keeps its NVM as a raw byte vector. It has no model of an imprinter, network values, job information, calibration, or the other service blocks. Tests that drive the shared library against it cannot check NVM edits, imprinter reads and sends, or network and job-information calls. They also cannot change inquiry bytes to give a scanner network support.

I want a scanner that holds these stores as real state. Tests should be able to read and change that state safely between transfers, so these host-library paths get end-to-end coverage.

Right now the scanner's `nvm_` is a plain byte vector. The constructor fills it by hand: it picks the size from the version, writes the version byte and the size field, and copies in the serial and a fixed name at offsets one byte apart between versions. `Nvm()` hands out a copy. Nothing models an imprinter. READ blocks such as 0x9A and 0x9B return only fixed fill. Tests have no way to put network or calibration content behind them, and no way to flip inquiry bits after start-up.

I'm moving the NVM layout into its own NvmMemory type, built from the config's version and serial. That takes the offset constants and the hand-written byte pokes out of the scanner. I'm also adding an ImprinterUnit, seeded from `imprinterPresent` and `imprinterHead`, and a ServiceBlocks store that ReadBlock consults. A service reply there can carry a check condition, so ReadBlock has to raise it with that sense key, ascq and info.

Tests need access to all of this, and the scanner's state is guarded by its mutex. So I'm exposing snapshot getters (`NvmState`, `Imprinter`) plus callback-based editors (`EditNvm`, `EditImprinter`, `WithServices`) that run the edit under the lock. Returning references would let a test race the transfer thread. `PatchInquiry` overwrites inquiry bytes from an offset, and the host picks them up at its next inquiry.

Imprinter reads for 0x200, 0x201 and 0x20B go through a private `ImprinterRead`. It returns false when there is no imprinter or the length is wrong, so the caller can fall back to the normal refusal. The send-length table needs a look too: 0x9D, 0xD5, 0xE1 and 0xE2 lengths are changing to match the real blocks.

Tests should pin down several things:
- A scanner without network support refuses all four network and job calls with -2005 and issues no command.
- Network values come back with their length field, into either a pool block or the caller's buffer.
- A reply length outside the buffer yields -2999.
- NVM and imprinter state written by the host is visible through the new getters.